On Windows, pictures drawn on a canvas look worse when the display is scaled than they do on the FLTK backend. The Win32 backend stretches the picture with GDI every time it paints a frame. How good the enlargement looks then depends on the GDI stretch mode, and the work is repeated on each repaint. The FLTK backend also relies on its own toolkit's bilinear copy. I want the Win32 backend to scale pictures with the same smooth filter as the FLTK backend, so that both look alike at any scale. Each size should be built once and reused, not recomputed on every paint.

Today `DecodeJpeg` in the Win32 toolkit decodes the data and fills one 32-bit top-down DIB section at the picture's natural size. That bitmap and its width and height go into a `Picture`. `PaintFrame` sets `HALFTONE` stretch mode and a brush origin. For each picture call it scales the layout rectangle to device pixels. If the size matches, it uses `BitBlt`; otherwise it uses `StretchBlt` from the natural-size bitmap. So at any scale other than 1:1, every repaint resamples the picture through GDI, and the result depends on how GDI handles halftone on that device context.

The FLTK side has the same need. It scales once at decode time with `Fl_RGB_Image::RGB_scaling(FL_RGB_SCALING_BILINEAR)` and `copy`. That ties each backend to its own resampler, so the two backends cannot produce the same pixels. I am moving both onto a shared `ScalePicture` that works on a `DecodedPicture`. With the same filter behind both, a test can check the filter directly, without either toolkit running.

For Win32 I cannot copy the FLTK approach of scaling at decode time. The target size comes from the canvas's scale in `PaintFrame`, and that scale can change when the window moves between monitors; frames are replayed for exactly that reason. So `Picture` keeps the decoded source and a cache of bitmaps keyed by width and height. A new `At(width, height)` returns the cached bitmap, or builds it once by scaling and converting RGB to BGRX as before. The bitmap at the natural size skips `ScalePicture` entirely and is built from the source. Painting then always uses `BitBlt` at the exact size. The `HALFTONE` and brush-origin setup becomes unnecessary. The cache is `mutable` because paint calls hold a const picture, and the destructor deletes every bitmap it made. A picture shown at several scales keeps one bitmap per size, which I accept because the number of distinct scales in use is small.

Edge cases: a scaled size of zero or less yields an empty picture, and `At` must then return null. `PaintFrame` skips the draw instead of selecting a null bitmap. A failed `CreateDIBSection` also returns null, and nothing is cached, so a later paint can try again. `DecodeJpeg` still rejects pictures with non-positive dimensions. It now also builds the natural-size bitmap up front, so a decode still fails early if GDI cannot give even that bitmap, as it did before. The source moves into the `Picture` instead of being copied.

On the FLTK side, decode becomes: decode, then run `ScalePicture` if the scaled size differs, then wrap the result in `Fl_RGB_Image`. A zero-width result from the scaler fails the decode, replacing the old null check on `dynamic_cast`. Both files include the new scaling header.

The test should pin the filter's behaviour. Scaling to the same size returns identical pixels. A zero target size gives empty pixel data. Enlarging a black–white pixel pair to 8×2 should give the right buffer size, keep pure black and pure white at the ends, and form a non-decreasing ramp of red values with several true greys in between, not two blocks. The two rows should also be identical.